The bucket queue holds on to the storage of every drained bucket so later buckets can reuse it. After a very long run, though, a huge vector goes into the spare pool and stays there, pinning memory that no ordinary bucket will ever need. Oversized storage should be released.

When the cursor reaches the current bucket, the code swaps that bucket's contents into run_. It then pushes the vector previously held in run_ onto spare_ by emplacing an empty vector and swapping. It does this no matter how large that vector's capacity has grown. A long run of equal-key entries leaves run_ with a large capacity, and once it cycles into spare_ it keeps that memory until it is handed out again. Even then it is wasted on a typical small bucket. I want a cap so that only modestly sized vectors get recycled. The new kMaxSpareCapacity is set at 256, well above kFirstCapacity of 16. If buckets_[slot].capacity() is above it, I swap the vector with a fresh temporary so its storage is actually freed. A plain clear() would keep the capacity. Shrinking the vector in place would still park it in spare_ and reallocate anyway, so I prefer to drop it.

The occupancy bit clearing stays as it is. I should check the code that takes vectors from spare_ to confirm it handles a pool that now grows more slowly. A test should push far more than 256 entries at one key, drain them, and then check that spare_ holds nothing with capacity above the cap. The same test should confirm that ordering is unchanged.